When a sequence is stopped in the middle of a crossfade, a dimmer that only the sequence was driving (the standing cue gives it nothing) is closed to zero. It should instead be left at the level it had at the moment of the stop, and stay there until another source, such as the next cue, takes the channel. Channels the standing cue does give must still go back to the cue's levels. Operators need stopping a sequence to leave such a channel where it is, not black it out.

The SequenceStop tests currently say that stopping mid-crossfade does two things. Channels the standing cue gives return to the cue's levels. A dimmer the cue gives nothing, fixture 11's dimmer at universe 2 address 57, is closed and stays at 0. The close is the part I have to drop. The stop path probably walks the channels the sequence touched and writes zero to any that no cue claims. Instead, stopping should write nothing of its own. The channels the cue gives still come back because the cue keeps driving them, which MidCrossfadeTheStageReturnsToTheCuesLevels keeps checking with focus at 100 and the dimmer at 100. An uncovered dimmer simply keeps whatever the crossfade last left on the stage. I still need to look at how the stop path and the cue's output interact, to be sure that removing the close does not also stop the cue from reasserting its own channels.

The renamed test, ADimmerOnlyTheSequenceGaveKeepsItsLevelUntilAnotherSourceTakesIt, pins this down in four steps. It programs cue 1 with focus only and cue 2 with dimmer 11 at 30. It fires cue 1 and checks the dimmer reads 0. Then it runs the sequence and stops it halfway, and checks that focus is 100 and the dimmer sits strictly between 110 and 250. I use a range rather than an exact value, because the exact midpoint depends on fade timing. After 1000 ms the dimmer must still read exactly the stopped value, so nothing fades it out later either. Finally, going to cue 2 and running 50 ms must give 30, which proves a later source can still take the channel.

I also reword the comment above the SequenceStop fixture. It should no longer claim that a dimmer the cue gives nothing closes.